Today the command-line converter warns only about cue timing that a WebVTT reader minds. Subtitle deliveries also have to meet guidelines on reading speed, line length, line count, cue duration and the gap between cues. Users should be able to turn these checks on with `--guidelines` and set each limit with its own option, such as `--max-cps`. A cue past a limit should then be reported as a warning.

CCliOptions holds what the command line asks for: the output folder, the code page, help, version and the paths. It has no place to hold guideline limits. CConvertSettings now carries a CGuidelines, so the CLI options need one too. The parser can fill it from `--guidelines` and the limit options, and the converter can then copy it into the settings. Keeping a whole CGuidelines member, and not one field per limit, matches the settings struct. It also keeps one type to validate, including the check that max-duration is not below min-duration. This header must include convert/guidelines.h.

The parser still needs a look. It should take both "--max-cps 20" and "--max-cps=15.5". It should reject values like "fast", "0", "-1", "2.5" for line counts, "0,8" and an empty value with exit status 2. Any limit option on its own should turn the checks on at the other defaults. With no option given, the checks should stay off. Tests should pin down the defaults 17 42 2 0.833 7 2, each usage error's wording, and that an unknown option with escape bytes still reads as unknown.